When one game row in the library database can't be read, for example because its added_at value is malformed, the "library" command should fail as a whole. The error should start with "library database: ". It should not quietly return a partial or wrong list, so that corrupt data gets noticed.

The "library" command reads every game row and turns each into a card, sorted by title, with a standing such as notInstalled. What it does when a single row can't be decoded, like a games row whose added_at holds 'yesterday' instead of a proper timestamp, is not pinned down. It might skip that row, default it, or fail partway. I want it to fail the whole list and report the row's decoding error with the "library database: " prefix, the same as other database failures. A UI can then show the real problem rather than a list with a game missing.

The row-reading path probably still needs a look, to make sure a per-row conversion failure travels up through the list builder and isn't swallowed. The test seeds one good and one broken game and corrupts the broken one directly through lock_library's database. It asserts that the call fails with that prefix. It also checks that calling "library" with a null argument gives the identical error, so both entry forms share the same path.